Config backup and restore should not be able to overwrite one of the station's own files, such as its live database, when a path resolves to one. Backup should also overwrite an existing copy even if its name is spelled in a different case. Today a write through a path that turns out to be such a file just goes through, and any refusal should name the role being written: "配置备份" for backup, "配置文件" for restore.

Today configBackup builds its target with QDir(backupFolder_).filePath(kConfigFileName). That assumes the exact spelling. configRestore, by contrast, already finds its target with platform::findFileNoCase. So a backup folder holding the config under another case gets a second file beside it, and the later restore may pick up the stale one. I'll have backup use findFileNoCase too, so it writes to the copy restore would find, with the spelling it has there.

The files helpers are changing: copyDatabaseOver, the copyFileOver under it, and replaceFile now take a "what" label. That label goes into the refusal text when the target is a station file, for example "不能把%1写到 %2…". So both callers must pass a role string: "配置备份" for backup and "配置文件" for restore. The error handling around the calls stays as it is. Backup still falls back to the "找不到文件夹" message when the error is empty, and restore still throws configFileNotKept(target). Tests should pin down three things: a differently-cased existing backup is replaced, not duplicated; a target that resolves to the station database is refused with nothing written; and every other caller of these helpers probably needs updating and a look.